Several functions report failure only through a bool: storing a setting, reading the current-archive file at start-up, and saving the destination list. Callers can drop that result silently. The compiler should flag ignored results, and places that mean to ignore one should say so and why.

Today ArchiverCore::SetSetting, ReadCurrentArchiveFile and SaveArchiveList return bool, but nothing stops a caller from discarding it. ReadCurrentArchiveFile's false means the program must end, so a dropped result there would be a real fault. The same holds for SettingsStore::SetSetting and ReadProductKeyFile. Marking these [[nodiscard]] makes the compiler catch every site. Scanning the logs by hand would miss future callers.

Once the attribute is in place, the existing deliberate discards warn. StoreText calls SetSetting and ignores the result because an unsaved setting is not reported: the window keeps the value and only the next start misses it. I cast that to void with a comment, and I route StoreBool and StoreInt through StoreText so the decision lives in one place. CoreSelectionHost::SetSetting and ReadDestinationList, which treats an unreadable list as empty, get the same treatment. Other callers still need a check under a warnings-as-errors build. Behaviour does not change, so a clean compile is the real test.